A saved session is spread over five files (MGR, PRC, MRK, PRD, FNC). Nothing ties those files together, so a set whose files come from different saves still loads as though it were whole. Each file of a saved set should end with a serial that is the same across the whole set, so that the set can be told apart from a mix. The production session test has to expect this layout.

The production test checks the PRD file byte for byte. Today it expects the engine's save_state_bytes followed by the two little-endian bytes of wo_counter, and nothing after them. After a resume it compares the reloaded engine's state with the file minus its last 2 bytes. Once every file of a set ends with the set's serial, PRD gains four more bytes at the end, and both checks break. The header test now expects the MGR file to be 90 bytes, with the serial at offset 86, which means the serial is the header's last four bytes.

I want the test to pin down two things: PRD ends with exactly those same four bytes, and they come after the work-order counter. So rather than hard-coding a value, I read the MGR file of the same save and append its last four bytes to the expected vector. That also confirms the serial matches across files, which is the point of having it. On resume, the engine state is the file minus its last 6 bytes (the counter plus the serial). The wo_counter equality check stays as it is.